Filtering answers by chapter compares a leading slice of the chapter code column with the requested code. That form cannot use the index on that column, so every chapter lookup reads the whole answers table, and on a large bank this is slow. Chapter lookups should be served through the chapter index and return exactly the rows the plain prefix test returns today. That includes codes with quotes, non-ASCII text, the highest character and NULL codes.

Today a chapter filter is written as left(A10, n) = :code. SQLite cannot see through the registered left() function, so the planner scans tab_answ even though the schema's test already expects an index named ix_answ_a10 to exist. The way out is to state the prefix as a half-open range on A10 itself. The lower bound is the code. The upper bound is the code with its last character raised by one. The planner can then seek in the index. I want one helper that builds the condition text and one that builds its parameters, so every caller gets the same form and codes travel as bound values. That way a code like "12'0" needs no quoting.

The awkward case is a code ending in the highest BMP character, U+FFFF. There is no text just above it in this scheme, so only a lower bound is possible. A bare lower bound would also take "13" and everything after it. The exact prefix test probably has to stay in the condition, at least in that case. I will accept that this one form may not use the index. Rows with a NULL A10 must stay out, as they do now. Other cases include a stored multi-byte tail ("1201章"), codes that match nothing ("9"), and short codes ("1", "12") that are prefixes of many rows.

The test should pin the result sets to the plain left() query for each probe code over a mixed set of stored codes, ordered by a1. For every code except the U+FFFF one, the query plan should name ix_answ_a10. The callers that now build the left() filter then need to switch to the helpers.